Parts drawn from real libraries come out wrong in the preview. Text without spin shows upside down at R180 and R270, although a text without spin should always read the right way up and only a spun text keeps its angle. Pads with no diameter, a zero diameter or "auto" get 1.6 times the drill, not the drill plus a ring of a quarter of the drill on each side, held between 10 and 20 mil. Pads that exports write with several bare numbers fail to draw. An unsigned number between wire points should be a new width, with only a signed one a curve. The drawing should match how the libraries are meant.

Today the drawing treats the spin flag backwards. A plain `Text 'AB' R180` is drawn upside down at 180 degrees. It is `SR180` that gets turned half round to read upright, and `SR270` that gets turned to read upwards. In the library language, spin means the text may show at any angle, upside down included. A text without spin is the one kept readable. So the placement rule has to swap: without spin, an angle past the readable range turns half round and the alignment flips to top right; with spin, the angle is drawn as given. `SR270` then reads downwards at 270, and `SR180` is the upside-down case, its corner 56 below the anchor. R90 and SR90 must still give the same shapes. I'll rename the tests so their names say the rule, and the placement table gets rows such as 270 spun staying at 270.

The pad default is the second gap. With diameter 0 or none, the code takes 1.6 times the drill. With the default drill that gives a 32-mil pad, where the library expects the drill plus a ring on each side. That ring is a quarter of the drill, kept between 10 and 20 mil. Both limits need a case. A drill of 20 has a quarter of 5, raised to 10, so the pad is 40. A drill of 10 gives 30. A drill of 100 has a quarter of 25, capped at 20, so the pad is 140. The hole circles stay as they are. The word "auto" in the shape position should mean the same as no diameter, so `Pad '1' auto` must match `Pad 0 Round`.

Some exports write pads with several bare numbers, as in `Pad '1' Round 0 60 R0`. I'll take the last bare number as the diameter, which gives a 60-mil pad there, rather than reject the line. That loosens the pad form. The part-model case that expects nothing from `Pad 1 2` probably has to move to a line that is still malformed. Two shape words, `Round Square`, is a likely choice. The parser side of this probably lives in the shared script reading and needs a look there.

Wires are the third point. Any number between two points is read as a curve today. Current libraries also place an unsigned number there to mean the width of the segments that follow. So only a signed number, `+90` or `-180`, may be a curve, and every curve test with an unsigned angle has to gain an explicit `+`. That covers the quarter turn in the `GND` wire, the all-but-closed 359.9 case, the small curve on one pixel, the 270 case and the polygon's closing curve. The arithmetic in those tests does not change, only the sign written before the angle. Leaving unsigned curves alone and guessing from context would be ambiguous, so I won't do that.

Alongside this, the reading of commands probably needs work elsewhere too. That means units on numbers and points, layer names in any case, shortened commands, cap words on wires and `@R` radii. The drawing tests here don't touch those, but they rely on the same tokens.

The drawing tests should pin these down. They need the exact ellipse boxes for the default-diameter pads at drills of 20, 10 and 100, and the "auto" case. The several-numbers pad should draw a 60-mil ellipse. Each curve test should keep its output with only the sign added. For text, the unspun R180 and R270 should come out upright at 0 and 90, the spun SR180 upside down at 180, and SR270 at 270 anchored at (306, 250).